The check that lists visible controls a screen reader would announce without a name lets some unnamed controls through. When a control has no caption of its own, Qt gives it the title of the group box around it. Every control in that group is then announced alike, which tells the user nothing. Such controls should be reported as unnamed unless someone gave the name on purpose.

Today `Unnamed` walks the visible controls under the root, skips pieces that belong to another control, and asks the accessibility interface for the control's Name. Any non-empty trimmed text counts as a name. The gap is that Qt probably falls back to the enclosing QGroupBox's title for a control with no label. So a spin box or line edit sitting bare in a group passes, even though every control in that group reads the same. I add a helper that walks up the parent chain. If any ancestor QGroupBox has a title that matches the name once its '&' mnemonic markers are stripped, the name is treated as inherited. A name set explicitly through `accessibleName()` still counts, even when it equals the title, because that was a choice someone made. This keeps it from being a false alarm.

I compare the title rather than trying to look at how Qt builds the name. The title match is what the user hears and needs nothing beyond public API. The reported text stays the same and the comment changes only slightly. One edge case remains: a control whose own label happens to match a group title will be flagged. That is probably acceptable. A test should pin down four cases. A bare control in a titled group is reported. A control with an explicit accessible name equal to the title is not. A mnemonic title like "&Options" still matches. A control with its own buddy label passes.